The Qt and Win32 shells each carry their own full copy of how a show runs: marking the saver as running, hiding the cursor, routing errors to the show window, undoing all of that when the window cannot be made, running the window modally, and finishing a show that did not end by itself. The copies have already drifted apart, for example in how a mirror that cannot be made is handled. I want one run sequence shared by every shell. Each shell should supply only its own windows, so that a fix to startup or shutdown lands everywhere at once.

Today `StartShow` in the Qt shell does everything inline. It reads `RunMode` into `saver`. When `saver` is set, it calls `SetSaverRunning(true)` and hides the cursor. A `HandlerScope` restores the previous exception handler. Inside one try block it builds the `TApplication` if none exists, then the `TShowWindow`, the `PageView`, the optional `FrameLog`, the `TVazuror`, and the `ShowMirrors` in saver mode only. Its catch shows the cursor again, clears the saver flag and rethrows. After that it wires `OnHostGone`, registers `EndWithoutDisplay` with `atexit` once, and runs `ShowModal`. If that throws, it calls `Guarded(FinishShow)` and rethrows. If the show has not `Ended()` afterwards, it finishes it. The Win32 `StartShow` repeats the same skeleton with its own window types, and it already differs: there a failed mirror is printed to stderr and the run goes on, while in Qt a failed mirror aborts startup.

The cause is that the policy and the toolkit work are tangled together in one function per shell. My plan is to split them. A shared runner in `show/ShowRun.h` owns the policy: saver flag, cursor, handler scope, undo on failure, finishing. A host interface owns the toolkit steps: create the window, create the show, create the mirrors, show an error, run modally. Each shell then reduces to a small host class plus a two-line `StartShow`. I prefer this to a shared helper with callbacks, because the host has to keep its objects alive across all the steps. Class members express that lifetime directly, and lambdas capturing locals would not.

The Qt host keeps each object as a member. Member order matters, because the old locals were destroyed as mirrors, frame log, show, window, application. Declaring `app_`, `window_`, `show_`, `frame_log_` and `mirrors_` in that order keeps the same teardown. `view_` stays a raw pointer, since the window owns it as a child. `StopSignals` becomes the first member. It is built when the host is built, before the runner can change anything, and it is destroyed last. `Watch` still happens right after the window exists. The error handler lambda becomes the `ShowError` override, and the runner installs it.

For edge cases, `CreateMirrors` no longer checks saver mode itself, so the runner must call it only for `rmSaver`. The cursor-hiding call still reads `RunMode` in the host. The `atexit` registration stays a function-local static, so a second show in one process registers nothing again. A throw from any create step must still leave the saver flag cleared and the cursor visible. A throw from `RunModal` must still finish the show exactly once and propagate.

Other code changes with this. The Win32 shell becomes a `Win32ShowHost` of the same form. Its destructor detaches the form before the window, and `RunModal` sets up `ConsoleStops` and `OnStop`. The mirror-failure difference between the shells should be settled once, in the runner, rather than kept per shell. Alongside this, the mirror bookkeeping in `ShowMirrors` is probably moving to a shared `MirrorSet`, with `MirrorWindow` implementing a `Mirror` interface. That keeps the Qt shell down to geometry and widgets.

A test should drive the runner with a fake host that records calls and can throw at a chosen step. It should pin that saver setup happens before the window is created. It should pin that a failure in window, show or mirror creation restores the cursor, the saver flag and the previous exception handler. It should pin that mirrors are requested only in saver mode. It should pin that `FinishShow` runs once when `RunModal` throws or returns before the show has ended, and not at all when the show ended by itself.